The settings check still lets through values no dive can sensibly use. Examples are a stop spacing or last stop of hundreds of metres, and rate tables whose band depths fall from row to row. Others are start and dive-site altitudes far outside what the pressure bounds allow, or a pre-dive climb whose start altitude does not match the start pressure. It also accepts list gases that add up to less than 100 %, a minimum ppO2 at or above the maximum, and gradient factors such as 50. Some of these have planned a decompression dive with no stop. Each one should be refused with a message naming the field and the allowed range. Surface intervals need a checked range too.

Today FirstSettingsFault checks the stop spacing only from below: StepSize must be at least 0.1 m or 1 ft and finite. The last stop may go as deep as MaxDepth. The rate tables are checked row by row for rate only. The start and end pressures have bounds, but the start and end altitudes have none. A gas must not go over 100 % plus the slack, but nothing stops it falling short. After the bounded list and the climb time, the function returns with no fault. MinPPO2 and MaxPPO2 are never compared with each other, and GFLow and GFHigh are not checked at all. Two of these gaps are known to have planned a decompression dive without a single stop: gradient factors of 50, and a climb from a start altitude of −800000.

For the stop geometry I'm capping both StepSize and LastStop at 30 m or 100 ft rather than the deepest depth. Deeper than that, the last stop never clears. A huge spacing also puts the first stop at the surface and holds the diver at the bottom. Because within() now gives both bounds of the step, the message needs the maximum as a second fill-in. The existing tests that quote "at least 0.1 m" and "1000 m" must move to the new wording.

The rate bands are walked from row to row by the travel and the replay, so each depth must be no lower than the row before. I'm writing the test as !(>=) so that a NaN depth is refused as well. Equal depths stay allowed. For altitudes I'm giving both StartAltitude and EndAltitude the range whose surface pressure lies inside the pressure bounds. I'm reporting those faults on the StartPressure and EndPressure fields, since that is where the dialog shows them. The climb check only matters when the diver is not adapted and TimeToHeight is above 0. In that case AltitudeToPressure of the start altitude must sit within 0.01 of StartPressure. That much slack covers a pressure typed with three decimals and the older 1.013 sea-level value. The message shows both pressures with three decimals, as the dialog does.

Gases split in two. A gas of the list must add up to 100 within the slack. A gas change only needs at most 100, because a switch whose gas was deleted keeps 0/0/0 and never applies. So firstGasOutside takes the lowest allowed sum as an argument instead of me writing two loops. The "Nothing" 0/0/0 gas in the bounds test will then fail, so that test has to drop it.

The ppO2 pair is refused unless the minimum is strictly below the maximum, again as !(<) so that NaN is caught. Fixtures that leave MaxPPO2 unset probably now fail, so the usable block in the template tests needs a MaxPPO2. Its pressures probably should be sea level rather than 1. Gradient factors are checked only when GFOn is set: factors that are off are kept as they are. GFHigh must be above 0 and at most 1.2 so that files written under the very-high switch still open, and GFLow must be above 0 and at most GFHigh. I'm also adding a surface-interval check of 0 to 24 h 59 min, matching the next-dive dialog. Its callers still need a look to wire it in. The message IDs I'm using (7075–7077 and 7079) need texts in the language files.

Tests should pin down the following: a 500 m step and a 900 m last stop are refused, and so is a falling ascent band. A list gas typed as 50/5 is refused, while a 0/0/0 switch is accepted. A minimum ppO2 of 1.5 against a maximum of 1.4 is refused. Gradient factors of 50 and the −800000 climb must stop planning instead of producing a stopless ascent.